When I switch to a league whose data folder or database is missing or cannot be opened, the error message names the path twice. It is noisy and looks like two separate problems. The message should name the missing or unopenable folder or file exactly once. The league that was already open should stay active.

The Connection constructor throws a DatabaseError in three cases: the folder does not exist, the file does not exist, or sqlite3_open_v2 fails. Each time it passes `file` as the first argument, and the message text already contains the path: the absolutePath, the absoluteFilePath, or `file` in "Cannot open %1: %2". DatabaseError probably adds its first argument to what the notifier prints, so the path shows up twice. I could trim the path from the message texts instead. But then the folder case would quote the file and not the folder, and the wording would depend on how DatabaseError formats its text. So I keep the descriptive messages and pass an empty QString as the first argument.

The same duplication exists in the LeagueDatabase constructor, both for the missing-folder check and for the missing-table check. Those need the same treatment, and other throw sites probably deserve a look too. A test should delete a league folder, switch to that league, and check four things: exactly one notifier line appears, it contains "League folder not found", it contains the folder path once, and the current LeagueName is unchanged.